Restoring the view bounds should start the smooth preview straight toward the view the coming build will draw. It should do this without swapping in the new mapping or reporting field errors before the build, so the picture never jumps or shows a status message early.

Today `RestoreBounds` calls `PrepareView` to learn where the restored fields lead. That call really makes the mapping. `twoD.View()` is replaced before the picture is rebuilt, so the code must first save the old view and whether one existed. It also reports a refused field, which is the build's job. The preview is then built by hand, unlike the other moves, which probably go through `StartPreview`. I want a way to ask for the view the fields give without making it. `ViewOfFields` will check the parameters into a copy with a quiet status and map them, with the size clamped to at least 1. That leaves the current view alone and lets `StartPreview` and `target_` use the result directly.

If the fields are refused, or there is no view yet, there is no preview and no target, and the rebuild still runs. The test should check that a preview exists straight after restoring, that its `to` matches the built view's origin and scale, and that it is gone once the moves finish.